A mainline control's LOG.FILE refuses paths and host files, but a VOC name that points outside the installation, such as an entry aimed at /etc, is still accepted. CHECK.FILE, where replies are looked up, takes any name: the users' files, their sign-on names, the private store, a pointer that leads out, or a plain path. Host files such as COMPANY and VOC must still be allowed as CHECK.FILE. The rest must be refused with a clear message when the field is entered, and again when a reply is tested, for records written before this rule existed.

Right now the LOG.FILE check in logFileRefusal looks at the name in two ways. A name that looks like a path gets "A PATH IS NOT ALLOWED, ONLY A FILE NAME OF THE ACCOUNT". A name for which leadsToHostFile holds gets "A FILE THE HOST NEEDS TO SIGN ON AND RUN IS NOT ALLOWED". Neither test asks whether the place a name opens at lies inside the installation. So a VOC entry like AWAY with "F^/etc" passes, because it is not a path and not a host file. CHECK_FILE only tests whether the file opens. REPLY_TEST opens p.checkFile with no check at all. That means a record stored earlier can still make the run look replies up in any file.

The need is the same in both places: resolve the name through the VOC and links, and refuse it if the place lies outside the installation. The text is " - A FILE OUTSIDE THE INSTALLATION IS NOT ALLOWED", and I keep it as one constant so LOG.FILE and CHECK.FILE match. I can't just call logFileRefusal for CHECK.FILE, because that would refuse COMPANY, F.COMPANY and VOC, and those are the files a reply check is meant to read. CHECK.FILE needs its own refusal with different rules. It refuses USER, F.USER, F.USER$NAU, USER.SIGN.ON.NAME, a VOC pointer such as STAFF that leads to F.USER, and ".nuv", all with " - THE USER FILES AND THE PRIVATE STORE ARE NOT ALLOWED". It refuses names that lead out with the outside text, and for CHECK.FILE that includes plain paths like "/etc" and "../../outside", unlike LOG.FILE's path message. &SAVEDLISTS& stays allowed in both fields.

In CHECK_FILE the refusal runs after the "EITHER INPUT THIS FIELD OR ALLWD.INP" check and before any open. In REPLY_TEST it runs right after the empty-checkFile return, so nothing is opened for a refused name. Order matters for LOG.FILE. AWAY must reach the outside test and not be caught earlier, while STAFF, which leads to F.USER, keeps the host-file text. That is probably why the outside test comes after the existing ones.

The end-to-end command tests change alongside this. They cover a VOC pointer and a directory link that lead out, and a link that is changed to lead out after input. So the run-time path has to judge the name again too. The release area and FILES.TO.CREATE tests use a similar refusal text, which suggests the same inside-the-installation test is shared there. Whether a common helper exists for that still needs a look.

For this unit test file, I add AWAY to the VOC in the LOG.FILE test and expect the outside message, keeping all the other rows as they are. A new test writes STAFF and AWAY, then runs check 5 with a fresh INP prompt for each row. It expects an empty result for the allowed host files, and the quoted name plus the right text for the rest. It then switches the layout to "V", stores each refused name as the prompt's check file, and asserts that check 11 on reply "INPUTTER" gives the same message. That covers the record written before the rule.